The pictures in the main window look slightly blurry, and their text looks distorted. Each SVG is made to fit the label's inner area, but the artwork is drawn at the label's full size, so it gets shrunk a little. The pictures should appear at their native size, sharp and with undistorted text.

Right now showPicture renders the SVG into a pixmap the size of the label's contentsRect and scales the whole viewBox into that rectangle. The comment I am about to add says the pictures' viewBox equals the label's full size, frame included. That means every picture is shrunk by the frame width on each side. The result is resampled lines and scaled text, so nothing lands on whole pixels. I could make the label frameless or the SVGs smaller. Instead I keep the pixmap the size of the contents rect and render the SVG at the label's full size, shifted by the negative of contents.topLeft(). The SVG then maps one to one onto label coordinates, and the frame covers only the outermost pixels, which the pixmap simply clips.

The devicePixelRatio handling and the white fill stay as they are, and rendering still happens only on first show. A frame of zero width should still work, because the offset is then zero. I should check that the pictures really are authored at the label size. The thing to test is that a known pixel of the SVG appears at the matching label coordinate without scaling.